When a user opens help from inside a modal dialog (a load dialog, or the file dialog) and then closes the help window, the dialog should become active again with keyboard focus back where it was, so they can carry on typing or tabbing without clicking. This must hold in both the Vietnamese and the English interface. Today it is not assured that the dialog gets activation and focus back once help closes.

There is already a test showing that help asked for from a dialog comes in front of it. What happens on the way back is not covered. When the help window closes, the window system picks what to activate next, and that is probably not the modal dialog the user came from. Focus may land on the main window or nowhere. The fix probably belongs in THelpWindow's close handling, or wherever help is opened from a dialog. The help window should remember the window that was active and its focus widget when it opened, then reactivate that window and restore its focus on close. Relying on the platform's default restore seems fragile. I still need to check how the help window is parented and whether it is reused across requests, since a reused window must refresh what it remembers each time.

The test should walk both languages and both kinds of asker. One is a load dialog reached through MnTTrongSanTuongClick with its BtnHelp button. The other is the file dialog from FileOpenItemClick with bbHelp. Inside the modal hook it clicks help, checks that the help window is the active window, and closes it. It then checks that QApplication::activeWindow() is the dialog and that the focus widget lies inside it. The dialog's object name and the language go into the failure message. The test switches back to Vietnamese at the end.